Each figure's construction now makes one more block allocation: its object, three blocks, then two links per edge. The startup allocation-failure test still assumes two blocks, so its failure points fall on the wrong allocations and its per-figure offsets drift. It should again fail exactly the allocations it means to.

The test in StartupAllocation, FailureAnywhereIsReportedAndLeaksNothing walks the allocation sequence after the catalogue. For each figure it picks the object, the blocks, the first two links and the last two links, then advances nStart by 3 + 2 * nEdges. With a third block, probably the scratch array the reworked SortRun sorts stretch heads in, every link moves one position later. Each figure's stride must grow to 4 + 2 * nEdges. The offsets become 0 for the object, 1 to 3 for the blocks, 4 and 5 for the first two links, and 2 + 2 * nEdges and 3 + 2 * nEdges for the last two.

I could derive the layout from a probe count instead of hard-coding it. But I'll follow the FigureList test and the per-figure construction test, which make the same edit, so the three stay in step. The sweep through the range in steps of 53, or every allocation when VEXLOR_EVERY_ALLOCATION is set, uses the new nStart bound, so it covers the extra allocations too. The test still has to show that a failure at each listed point is reported and leaks nothing.